Template files are written in more than one way today. Creating a blank template builds its own page setup on top of the designer's default A4 page, so the paper, orientation and band-width logic lives in two places. Copying a template does its own save-and-set-permissions dance and reports whatever text the file layer gives. Both should behave like the rest of the app's file writing: owner-only files, plain-language failure reasons (a clear "disk full" message included), and one shared definition of what a new blank page looks like.

Right now createBlank asks DesignerDocument::emptyTemplate for an A4 document. It then overwrites the first page's paperWidth, paperHeight and orientation. It also recomputes each band's width from the page minus its margins, clamped with qMax to at least 1 mm. Meanwhile emptyTemplate computes the same width without that clamp. So the two can drift, and the designer's own blank page and the template-library blank page are built by different code. I'd rather let emptyTemplate take the paper size in millimetres, defaulting to 210×297, and do the orientation and clamped width there. Then createBlank just passes paperMm. The designer call that passes nothing keeps getting A4, and the clamp now also protects that path.

copy() reads the source into memory. It writes through QSaveFile, commits, and only afterwards calls setPermissions to owner read/write. That means the file exists with default permissions for a moment, and a full disk surfaces as raw errorString text. The SafeWrite module already has the plain-reason and disk-full handling. Backup code is being moved onto SafeWrite's copyFile with Access::Private for the same reason. So I'll call SafeWrite::writeFile with Access::Private and put its reason into the existing "无法写入模板" message. The QSaveFile include goes away and SafeWrite.h comes in. I keep reading the whole file, because templates are small; for large files copyFile would be the streaming choice.

Tests should pin down a few things. A landscape size yields Landscape and band widths equal to mmToPx of the paper width minus the margins. A tiny paper size still gives a band width of at least mmToPx(1). The default call is still A4 portrait. A copied template ends up owner-only, and a write failure produces the readable reason.